The line analyzer's one-pass scan, which finds each line's end together with the places where a middle text may begin, works sixteen bytes at a time and only when the build has SSE2. Processors that have AVX2 could do the same work 32 bytes at a time, but nothing uses it. A plain x86-64 build also cannot assume AVX2. I want the wider scan taken whenever the running processor has it. I also want a caller, mainly the tests, to be able to ask for a narrower scan. Every scan has to credit exactly as the reference does.

Today the constructor sets m_vectorScan when there are one or two start bytes. Under __SSE2__ it copies that into m_fusedScan, and it clears m_fusedScan again if the perfect tables cannot be built and m_plain is set. creditLine then branches at run time on m_fusedScan. In that mode it loads the splat constants and walks the line 16 bytes at a time. Each step requires 19 bytes to be present, so a four-byte key can be read at every position. It masks the start-byte matches with the second-byte range shifted down by one and cuts them at the first CR or LF. Whatever is left of the batch is finished byte by byte. Nothing ever goes wider than that, and the choice is made by the compiler, not by the processor.

I want AVX2 on any x86-64 GCC-compatible build, chosen at run time. Compiling the whole file with -mavx2 would break older machines. So the 32-byte loop goes in its own function, scanLineAvx2, marked target("avx2"). It broadcasts the four 16-byte splats into both halves of a 256-bit register, so none of the Splat storage has to change. Its loop requires block + 35 <= size. Bit 31 is the lane whose next byte lies outside the register, so it stays set in place of the in2 shift, just as bit 15 does in the SSE2 loop. The callback cannot be a lambda inside the target function, because lambdas do not inherit the target attribute. So the probe comes in as a template parameter. Windows is left out because GCC there cannot align the stack for a spilled 32-byte register.

creditLine is always_inline into the line loop, and a run-time branch per line on the path would cost time. So I make creditLine a template on a ScanPath value and make each branch if constexpr. analyzeLinesWith<Path> instantiates the loop once per path, and analyzeLines switches once per batch on m_path. The AVX2 instantiation has to be compiled for AVX2, but I don't want to give the shared template itself that target. Instead, analyzeLinesAvx2 carries target("avx2") and flatten, which inlines the whole call tree into that one function. No out-of-line copy shared with the other paths ever gets AVX2 code. On builds without the AVX2 macro, analyzeLinesAvx2 falls back to the portable loop, and that branch is never chosen.

The constructor gets a ScanPath argument that defaults to Best. If the caller asks for Portable, m_vectorScan is turned off. Otherwise m_path becomes Sse2 when the vector scan applies, SSE2 is built in and m_plain is not set. It is then raised to Avx2 when AVX2 is compiled in, the request was not Sse2, and __builtin_cpu_supports("avx2") holds. A path that is not available falls back to the next narrower one, so asking for Avx2 on an older processor just gives SSE2. The m_fusedScan member and its checks in creditLine turn into m_path and compile-time tests of Path. The header needs the enum, a scanPath() accessor, the new constructor signature and the template declarations.

The edge cases are the same as before, only at a width of 32. A line's end can fall in any lane, and a start byte can sit in lane 31 with its second byte in the next block. The batch can end within 34 bytes, where the byte-by-byte tail takes over. CR LF can be split across a cut. When the scan returns size, end == size still hands the rest to the tail loop, and block is left where the vector loop stopped.

The existing cut test should run on every path: Portable, Sse2 and Avx2. Its padding should go up to 32 bytes so that every 32-byte alignment of the middle text and the line ending is covered. A second test should compare each path against the reference on generated logs of every console game. Where the build and the processor allow it, it should also check that scanPath() reports the path that was asked for.